The sandbox test helpers (KelvaneServer, ScriptedAnswer, SandboxTest, RecordedRequest and the like) live in a namespace called `testing`. GoogleTest already owns that name, so a bare `testing::` inside our test files is ambiguous to readers and risks name clashes. The helpers should move to a distinct namespace, and every user should refer to them there.

Our test kit lives in a namespace named `testing`, the same as GoogleTest's. These test files use `TEST_F` and `EXPECT_EQ`, so GoogleTest's `testing` is in play alongside ours. Inside `kelvane` the qualified name `testing::KelvaneServer` leans on lookup finding our helper and not GoogleTest's namespace. That is fragile and confusing. I am renaming our namespace to `testkit`, not aliasing it or wrapping the helpers in a nested namespace, because a clean distinct name removes the ambiguity outright.

In this file the only uses are `testing::KelvaneServer::kFullScreenPath`. One is in the request-path check, the other builds the URL passed to `setUrl`. Both become `testkit::`. The same swap is needed in the shared KvTest fixture (its base class `SandboxTest`, the `server` member and `kvAdPage`), the user-activation and hostile-input tests (`ScriptedAnswer`, `RecordedRequest`, `shortenScriptTimeLimit`) and the demo scene. The namespace declaration in the kit's own headers and sources must change too, and I still need to grep for any leftover `testing::` that means our kit. No behaviour changes, so the existing tests passing unchanged is the check.